ASCII-only case folding is written out again and again: private Lower/Upper helpers in the phishing check, local-domain normalisation, the HTTP client, the Bayes code and the mail parser. Each copy can drift from the others. They should share one helper so that keyword, header and domain matching folds case the same way everywhere. Bytes outside ASCII must pass through untouched.

The string module already has AsciiLower and AsciiUpper, but they sit in an anonymous namespace in its source file, so nothing else can reach them. That is probably why the phishing DB, CLocalDomains::Normal, the HTTP client's header and URL parsing, CBayes and the mail-part parser each have their own copy. The copies also differ in shape: some take a string_view, one takes a std::string by value, and the Bayes one takes a const char* and maps null to empty. I'll move the char versions into the header as inline functions, with a comment saying they only fold A–Z. Next to them I'll declare whole-string versions, AsciiLowered and AsciiUppered, that take a string_view.

A locale-aware tolower is ruled out because UTF-8 bytes have to stay as they are. Every caller then switches to the shared helpers and includes common/String.h. The Bayes callers keep the null-to-empty guard themselves. Normal keeps trimming trailing spaces and can now do it on the view. Tests should check A–Z and a–z at the range edges, leave '@', '[' and bytes above 0x7F unchanged, and handle empty input.